When an update installs but the new build fails to start, the kept previous copy is put back. Today the updater forgets this. The next automatic check offers the same broken build again, so the user can be caught in a loop of failed updates. A build the user reverted from also comes back unprompted. What I want is this. A build that failed to start here is never offered again. The automatic check stays quiet about it. Check Now says that the version didn't start and was rolled back. A reverted build is offered only when the user asks. The app should also be able to report which version was rolled back, until a newer build arrives.

Right now the constructor loads the rollout group from the defaults store and does nothing else with it. In check(), a release that passes VersionRules::isOfferable goes straight to the hold-back test and then to State::available. Nothing there looks at what happened to earlier builds on this machine. The kept copy's watch already writes its findings into the defaults: a list of failed builds, a list of reverted builds, and a rolled-back record of build plus version. The updater never reads any of it, which is why a build that failed here keeps coming back.

I'll put the filtering in a private refusedOffer(release, userInitiated) that returns an optional State, and call it first inside the offerable branch, before holdsBack. The order is deliberate. A build that failed here must be refused even when the user clicks Check Now, and holdsBack only applies to automatic checks. For a failed build the automatic path returns upToDate, and Check Now returns failed with "Ferrowhistle %1 didn't start on this computer and was rolled back." For a reverted build, only the automatic path returns upToDate; a user-initiated check passes through and gets the normal offer. Both cases log a line, so the log shows why a feed release wasn't offered. I read the lists fresh from the defaults on each check instead of caching them in the constructor. The watch runs in a separate process and can write them while the app is running, and the test changes the reverted list between checks.

The rolled-back record, unlike the lists, is read once in the constructor into m_rolledBack, through UpdaterDefaults::parseRolledBack. rolledBackVersion() returns the version only when that record's build is greater than currentBuild(). A record for a build at or below the running one says nothing, and so does a record that won't parse, such as "x 1.0". Once a build newer than the rolled-back one is offered, the message has served its purpose. clearRolledBack() then resets it, emitting willChange and changed around the reset, and removes the key from the store. A DefaultsStoreError there is only logged, because failing to tidy up shouldn't break a check.

The watch also needs a time limit to be testable with the real app. The default constructor now builds its Environment through standardEnvironment(). That reads FERROWHISTLE_START_LIMIT_MS with VersionRules::parseInteger and uses it as startLimit only if it is positive, so a zero, negative or garbage value leaves kStartLimit in place. Tests that build their own Environment are not affected.

Alongside this, the header needs the new members and overrides: keptCopy, revert, rolledBackVersion and relaunchWatched. The install path keeps the previous copy at .Ferrowhistle-previous.app, and the install tests expect a "Kept ..." log line and an intact old tree there. The revert and keep code is probably in other parts of this file and still needs a look.

The test should set the failed list to "47 49" and the rolled-back record to "49 2.0". It should check that rolledBackVersion is "2.0", that an automatic check gives upToDate and still records lastCheck, that Check Now gives the exact failed text, and that there are two identical log lines. Then serving build 50 should offer it and clear both the in-memory record and the stored key. Marking 50 as reverted should hide it from the automatic check with its log line, while Check Now still offers it. Finally, a record for build 48 and a malformed record should both leave rolledBackVersion empty.